The drawing code no longer matches the project's formatting rules. Short if/else bodies sit on their own lines where single-line form is wanted, and some long lines run past the column limit. The code should be brought back into line so the formatter check passes and diffs stay readable, with no change in behaviour.

In DrawPlainCell the texture choice is an if/else-if chain. One branch binds the green texture when FlagMap marks the cell FlagAltTexture, and the other binds the floor texture when the code is at most CellSolid. Each body sits on its own line. The rest of the rendering code also puts short bodies like this on their own lines, and the formatter probably enforces the single-line style. So I am only joining each condition with its glBindTexture call. The tests, conditions and slot choices stay exactly as they are, and when neither branch applies no texture is bound, as before.

The same formatting pass touches the other rendering files. It splits over-long expressions and argument lists, joins short else branches, removes a doubled blank line and sorts includes in the picture tests. None of this is meant to change behaviour. No new test is needed. The existing picture tests, which compare frames against the plain drawing, should still pass unchanged, and the formatter check should come back clean.